Prediction from the command line only reads plain-text samples, while the wizard also opens .DBF and .DB tables. A user with a table file cannot run predict on it. The wizard and the CLI should recognise sample files the same way and read them the same way. Prediction output written over an existing file should also keep that file as it was: a symlink should stay a symlink, and the permissions should stay unchanged.

In TWizard::LoadSample the wizard works out the upper-cased extension with a local UpperExtension helper. It treats .DBF and .DB as tables and .TXT as text. It then calls either ReadTableSample with a status callback or ReadTextSample, and it rejects anything else except .QVX. The CLI predict has no copy of the rule and always calls ReadTextSample. I'll move the extension check and the dispatch into a shared SampleFile module, offering IsSampleFileName and ReadSampleFile(fileName, status), and have the wizard use them. The .QVX case stays a wizard-only check. UpperExtension moves out of this file too, since the wizard still needs it for that test. I'm choosing one shared entry point over copying the isTable logic into the CLI, because the two copies would drift apart.

On the CLI side, predict uses ReadSampleFile when the name has a known extension and falls back to text otherwise. The column matching and formatting move into a batch-prediction unit, so msgInputFieldMissing moves out with them. The output file is now written through a replace-in-place helper. A test should check that writing -o through a symlink keeps the link and keeps mode 0640, and that the target starts with the header. The interrupt test also needs a poll deadline so that a stall fails the test instead of hanging the suite.